The intro and the off-screen frame renderer each build the scene, FXAA and post-effect passes on their own, and each sets the viewport and identity matrices separately. The two setups can drift apart, so recorded frames may not match what the intro shows. When a pass fails to build in the renderer, it does not stop with the intro's failure line. The renderer should set up GL and the passes exactly as the intro does, and report pass failures the same way.

The FrameRenderer constructor calls prepareGlResources. It then makes ScenePass, FxaaPass and PostFxPass itself, chaining each to the one before, and sets the viewport and projection and modelview identities by hand. render() calls the three passes in order. The read-back binds post->framebuffer(). The intro does almost the same with raw pointers, but it also pushes the projection matrix, which the renderer does not. So the two setups already differ. The fix is one shared construction: a PassChain owned through a unique_ptr and built by createPassChain, which lives with prepareGlResources. The viewport and matrix setup moves into prepareGlResources too. createPassChain reports a failed pass with the intro's "Raytracer/FXAA/PostFX Shader : ERROR" line through failStartup, and prints any scene fallback note to stderr.

In this file the constructor becomes a single call to createPassChain, render() calls passes->render(time), and the read-back binds passes->output().framebuffer(). The header needs a forward declaration of PassChain and should say that a pass which fails to build ends the program with the intro's line. I could have kept three members and only shared a helper, but then the ordering and resize logic would still be duplicated. The chain owns the passes, so they are destroyed with the renderer, presumably while its context is still current; that needs checking. A test should confirm that a recorded frame matches the intro's output and that a broken shader exits with the right line.